Printing and previewing reports has several rough edges. On narrower paper the report's columns run past the printable width, and a long line that wraps restarts at the left margin instead of at its indent. After scrolling or zooming, showing a report again does not open at the top of page 1. The print dialog does not start with every page chosen, and it does not offer a sensible PDF file when printing to a file. A failed print can destroy an existing PDF or leave a partial one behind. The area around the preview pages ignores the user's report back colour. A second print from the same window should look exactly like the first.

Today ReportPager paints only on a QPrinter. It lays lines out in the fixed-pitch face between fixed margins. A line wider than the page continues on the next line, broken at a blank, but the continuation starts at the margin rather than under its indent. Nothing shrinks the face, so on narrow paper the columns overflow. PrintDocument promises that on failure nothing is printed and no PDF is left behind. That means a file the user already had at that name is gone as well, and a PDF written only partway cannot be told apart from a good one.

For the file I want to write the pages through a writer into a save-file and commit only after every page has painted. Then a failure leaves any earlier file exactly as it was. That needs the pager to paint on any paged device, not just a QPrinter, so I am adding a Paint overload that takes a QPagedPaintDevice in full-page mode, a dpi and a QPageRanges, where an empty range means all pages. Forward declarations are enough in the header. Pagination itself moves out to a shared PageStarts, and the class comment should point there rather than restate the rule. The same comment needs to describe the new fitting: when the columns would not fit the printable width at the face's own size, the face and the first page's picture shrink together. Wrapped pieces continue at their indent.

ReportPreview needs two more entry points. One readies its printer for the dialog: every page chosen, the job named after the PDF file, and that file offered only where the printer prints into a file. A printer device chosen earlier must stay, and so must the paper. The other sets the colour around the pages, while the pages themselves stay white. ShowDocument must also reset the scroll to the top of page 1, not just select that page. The report window then calls these before ConfirmPrint and when it builds the preview.

Tests should cover several things. A second Show after scrolling and zooming lands with the vertical bar at its minimum on page 1. Two consecutive prints produce identical colours, including the header, the footer and the red closing notice. A failed write leaves a pre-existing PDF untouched. I also want a test that a narrow paper keeps the body text intact: the same body lines whatever the pages, none cut off.